When a file with more than one name is written in place, the choice to write only into this user's own file is made by looking the name up beforehand. The file actually opened for the write can then be a different one, such as another user's file put at that name in the meantime, and it still gets written. This hits backups written over a file with several names, and plain in-place writes. The owner check should apply to the very file that gets opened, so that another user's file is never written when only the user's own file is allowed.

Today `WriteInPlaceOf` reopens the descriptor from `OpenNameItself` with O_RDWR and writes, with no owner check. `ReplaceFileContents` calls `InPlaceRefusal` on the path first, and that runs its own `stat`. `ReplacementFile::ReplaceTarget` then opens the target again. So the owner that is judged belongs to whatever the name pointed to at that earlier moment, not to the file that takes the bytes. `PrepareBackup` depends on backups going only into the user's own file, but the `ReplacementFile` it builds does not carry that rule into `ReplaceTarget` at all.

I want the check made on the status that comes with the opened descriptor. Both `WriteInPlace` and `ReplaceTarget` already hold that status at the point where they call `WriteInPlaceOf`, so I pass it in along with an `InPlace` value. Before reopening, `WriteInPlaceOf` refuses another user's file with `kNotOwnFileInPlace` when the mode is `OwnFileOnly`. Adding one more path-based check next to the existing ones would not close the gap, so I don't. I move the owner comparison into a small `InPlaceRefusalForOwner(uid_t, InPlace)` that both `InPlaceRefusal` and the descriptor path share, so the rule exists in one place. `InPlaceRefusal` now stats even when the mode is `AnyWritableFile`, but it still returns 0 in that case.

`ReplacementFile` keeps the mode in a new `inPlace_` member. `WriteInPlace` takes an `into` argument. Both default to `AnyWritableFile`, so current callers behave as before. `ReplaceFileContents` forwards its mode to both, and `PrepareBackup` asks for `OwnFileOnly`. The header has to include `sys/types.h` for `uid_t`. The test plants another user's file under two names in a shared folder. It then checks that `ReplaceTarget` with `OwnFileOnly` and `WriteInPlace` with `OwnFileOnly` both return `kNotOwnFileInPlace`, that the content is unchanged, and that no file is left beside the target.